Walking a to-many relation across many records of one entity costs one query per record, because each record reads its members separately. Imports that touch every document's locales, categories and similar relations are slow as a result. A way is wanted to read those members for many records at once, with the same results per-record reads would give.

Today `toManyKeys` reads one record's members with its own select. It then builds the cached `ToManyKeys` from the stored keys, applying the context's unsaved links, moves and deletions. I want a Context call taking the records and a relation name that runs one query for all of them. Its results must go through that same caching path, so I will split the cache-building half of `toManyKeys` into its own step that both paths use. Records whose members are already read, and new records with no row yet, must keep what they hold. Overwriting them would drop local edits. Callers mostly hold typed vectors such as `Doc*` or `File*`, so a template overload that converts to `ManagedObject*` saves a conversion at every call site.

The query has to handle both link-table relations and relations kept in a column on the other side. The test should build documents with tags (probably a link table) and notes (a column on the other side). It then compares the members after a prefetch with per-record reads, once unedited and once after a removal, a deletion and a move done from the other side. It also checks that a list read before the prefetch is left as it was.